The snare's low modes, high modes and noise each run their own whole-block loop through a scratch buffer. A voice that wants to step all of them together, sample by sample inside one loop, cannot do so today. It should be able to do that while getting exactly the same output as the current block processing.

Right now SnareLowModes::process sets up everything in locals before its loop: the frequencies f1 and f2, the pitch and amplitude followers, radiansPerHz and lastG. It then steps mode1, mode2, u and v sample by sample into out and applies a 0.75-scaled asinh over the whole block. SnareExtraModes::process follows the same pattern with its follower and envelope. Because the setup and the per-sample step sit inside one function, no caller can interleave them with its own recursions. I want to split each one into a Run struct with three parts: beginRun copies the settings and state into locals, processSample advances a single sample, and endRun writes the state back. I prefer this over a per-sample member function because it keeps the locals-in-registers behaviour the block loop has now. Each process then simply becomes beginRun, the loop, endRun and the asinh.

There are some edge cases. The low modes' Run has to hold lastG at -1 so the coefficients are computed on the first sample. The extra modes' Run can keep a reference to its owner because the saws glide in place, so endRun only needs to copy back the envelope. The output's asinh stays outside the Run, and the comments say which scale the caller must apply. A test should check that the block output matches the current output sample for sample.